Our time and coordinate conversions each do their own rounding with assorted standard-library calls: round plus a cast, llround, floor plus a cast. That makes it hard to tell whether the results agree across the code base and how out-of-range values behave. I want one shared, well-defined way to round and floor to integers, used consistently in track recording and the flight-data conversions.

Right now TrackRecording::ticksOf rounds the tick count with std::round and then range-checks that rounded double against 0 and UINT32_MAX before casting. add() computes the second of the day by casting std::floor(point.time) to int64_t. Elsewhere, latitudeFromDegrees and altitudeFromMetres use std::llround. Each call site relies on slightly different library behaviour, and the conversion of an out-of-range double to an integer is only guarded in some of them. So I am putting the rounding and flooring into shared helpers in a common Rounding header and calling them everywhere. One definition then decides how halves and negatives are handled, and the results probably no longer depend on per-platform library details.

In ticksOf the range check has to move before the rounding, because the helper returns an integer and could overflow. I check the raw value instead: it must be greater than -0.5 and less than UINT32_MAX + 0.5, so that whatever it rounds to fits in a uint32_t. Both bounds are strict, so a value of exactly UINT32_MAX + 0.5 is rejected rather than rounded up past the limit. The lower bound matters little, since times before start_ already throw BeforeStart. The ofDay arithmetic stays the same, so times before midnight still wrap correctly. Tests should cover: a time exactly at start_, values a hair below and above the top bound, half-tick times, and negative point.time values for hour, minute and second.